The tests look up a column's value in an insert record by hand. One test file has its own free helper for this, and the drawer-reconciliation test defines an inline lambda that does the same search. This lookup should be one shared way of reading a record's column, so the tests stay short and stay consistent with each other.

In the parameterized drawer test, GavetaConfereEmCadaMisturaDePagamentos, the loop over registros_vale_troco(d) plus registros_pagamentos(d) defines a `coluna` lambda. The lambda scans r.valores for a matching name and returns an empty QVariant when nothing matches. It then sums entrada minus saida for pdv1 rows whose forma is DINHEIRO. The other test file has its own free `valor(r, coluna)` that does the same thing. Since Registro already carries valores, I'm moving the lookup onto the struct as a const `valor(const char*)` method, with the same semantics: first match wins, otherwise an empty variant.

After that the lambda has no reason to exist. The loop shrinks to one `for` with an `if` body that calls r.valor("forma"), r.valor("entrada") and r.valor("saida"). The summation and the EXPECT_NEAR checks stay exactly as they are. The other test file drops its free helper and uses the method.

There is a related behavioural tweak in registros_pagamentos: it now checks that formaTroco is not empty before splitting out change. That doesn't touch this test, which sets formaTroco to "DINHEIRO".